Case-insensitive find on text is slow, and plain character and substring searches pay more than they should. Every candidate position goes through a general per-element check that dispatches on the pattern kind. It re-reads the pattern's characters at every position and re-folds both sides on each comparison. Even plain ASCII goes through the full case tables. Searching large strings, and comparing strings without regard to case, should be much cheaper for text and character patterns. Results must stay exactly as they are across all character widths, search directions and the match-only option.

Right now find_value builds an element_matches lambda and calls it at every candidate position. That lambda switches on pat.kind. For a TEXT pattern it walks the pattern through get_char with the pattern's own unit. Where a pair of characters differs and fold is set, it calls upper on both the series character and the pattern character. upper itself always calls case_folding::change, even for 'a'..'z'. So a case-insensitive search pays a table lookup per character per position, plus runtime unit dispatch in get_char, plus the switch. The character case is cheaper, because key is folded once, but it still goes through the same generic path.

I see two separate costs and I'll address both. First, upper gets an ASCII shortcut. Below 0x80, it subtracts 32 when cp - 'a' < 26u, using an unsigned comparison so that anything below 'a' wraps and is left alone. Everything else still goes to case_folding::change. This relies on the case tables mapping exactly a–z to A–Z and leaving the rest of ASCII unchanged, which I should confirm against the tables. compare_units has its own fold lambda that calls case_folding::change directly, so I'll route it through upper as well to get the same benefit.

Second, text patterns, and character patterns as long as the series is not a vector, get their own scan loop. I decode the pattern into a vector of code points once and fold it once when fold is set. Then I run a loop templated on the series unit (1, 2 or 4), so each load is a fixed-size read rather than get_char's runtime branch. The loop checks the lead character before walking the rest. Bitsets and numbers, and characters searched in vectors (which compare by numeric value via vector_number), stay in the simplified lambda and the existing loop.

Equivalence needs care. The old TEXT comparison accepted a pair when x == y or upper(x) == upper(y). The new one compares upper(x) against the pre-folded pattern character, which gives the same result since equal inputs fold equally. The scan has to reproduce the existing loop's traversal exactly. That means first through last by step in either direction, skipping positions where p + length exceeds end, and stopping after the first position when o.match is set. I believe that mirrors the surrounding loop, but I'll recheck it line by line. I also need to check that returning directly skips nothing the old loop did after a hit, such as writing through the length out-parameter.

The fixed-size loads must agree with get_char. The 2-byte load assembles the value little-endian, and the 4-byte one memcpys a native uint32_t. Both should match how get_char decodes those widths, and that still needs a look. The pattern may be stored at a different unit from the series, which is why it is decoded through get_char with its own unit rather than read with the series' template width. Nothing in the scan allocates, and the pattern vector is built before it starts.

Tests should cover several cases. They should check that upper agrees with case_folding::change for every code point below 0x80. They should run case-sensitive and case-insensitive finds on 1-, 2- and 4-byte series, with patterns stored at a narrower and at a wider unit than the series. They should search backwards with a negative step, use match mode where only the first position counts, and include a pattern longer than the remaining text. A character search in a vector should still compare numerically, and bitset searches should still hold. compare_units results under fold should also stay unchanged, including non-ASCII letters.